The monitor log names the cooling and heating system databases as "btype/tcool.dat" and "btype/theat.dat", with a forward slash. The rest of that log is written in a DOS style, with CR LF line endings and lines padded to 40 columns, so it can be compared against logs made elsewhere. The database names should use a backslash too. This applies to every message that names these files: read successfully, incomplete, missing, and the warning about an out-of-range system number. The padding and the wording of each message should stay exactly as they are now.

Today ReadCoolingDb and ReadHeatingDb build a local `name` from files::kCoolingDbFromBase and files::kHeatingDbFromBase. They append " is missing.", " read successfully." or " is incomplete." to it and pass the result to monitorLine40. ReadCoolingDb also puts `name` at the start of the warning about a system number that is not 1..20. Those constants evidently hold a forward-slash path relative to the base folder, so the log reads "btype/tcool.dat". That clashes with the DOS-style format the log otherwise follows.

The obvious fix would be to change the two FromBase constants to use a backslash. I don't want that. These constants sit among the file names, and they may also be used to build real paths or appear in other messages. On a POSIX system a backslash in a path is just an ordinary character, so opening files could break. Whether anything else uses them still needs a look. The log text and the file path are different things. So I'll write the log names as literal strings in the messages and keep opening the files through path(s, files::kCoolingDb) and path(s, files::kHeatingDb), exactly as now. The `name` locals then go away. If nothing else uses the FromBase constants afterwards, they may be worth dropping, but I'll check before touching them.

One edge case is easy to miss: in a C++ literal the backslash must be doubled. A single backslash in "btype\tcool.dat" would turn into a tab, and "btype\theat.dat" likewise, and both would still compile without complaint. The tests will write the expected text with the same escaping, so a mistake like that would show up as a mismatch. The length doesn't change, since one separator replaces another. So the 40-column padding that monitorLine40 applies gives the same trailing spaces as before, and the expected strings keep the spacing they have now.

Several tests pin the old text and have to move with the code. The SystemDataBases tests check the successful read, the out-of-range warning for system number 25, an incomplete pair, an empty file, a missing file, and the heating read and missing cases. The helper that reads the cooling database and checks monitor.txt needs the new name. So does the Kvan64Program run test, which looks for the missing tcool.dat and the successful theat.dat lines in the monitor log.

The tests should pin the complete log line, including the trailing spaces and CR LF, for each outcome of both readers. They should check that the warning begins with "** WARNING ** btype\tcool.dat SYSTEM NUMBER" written with a real backslash. They should also keep asserting that a missing tcool.dat or theat.dat is never created, which shows the path used to open the file was left alone. I'll also scan the other readers in this file for the same forward-slash naming, but I'll only change those that name these two databases.